A sweep run with a tiny step over wide ranges, such as 0.001 nm over every range, produces an astronomically large number of rows. It grinds on or floods the output before anyone notices. The sweep should refuse such requests up front with a clear usage error that says how to shrink it.

Today CalcCommand::Sweep goes straight into either FunctionsSweep or the table sweep and starts computing and writing. Nothing checks how many rows the combination of ranges, step and whites will yield, so a sweep of about 10^15 rows just starts. I want the check at the top of Sweep, before that branch, so both paths are covered. The per-colour wavelength count differs by path. For a table sweep it is Ranges[i].Last − First + 1. Otherwise it is the size of SweptWavelengths(i). I compute the counts as 64-bit integers and hand them with the number of whites to a SweepRunner::RowCount helper. I compare the result against SweepRunner::kMostRows, which keeps the limit with the runner rather than in the command.

RowCount must not overflow when multiplying three large counts by the whites count, so it probably has to saturate. That needs a look. When the limit is exceeded I report an error that names the row count and the limit and suggests a larger --step, narrower ranges or fewer whites. Then I return UsageFailed, since the input is at fault, not the calculation. Tests should cover a sweep exactly at the limit passing and one just over it failing, with no output written. They should also cover both the table and functions paths, plus an extreme step that would overflow a naive product.